The Race Analysis page in the desktop app computes the legs and maneuvers of a recorded race with their cost, but the command-line tool has no way to produce the same report. We want a `race report RACE` command in skelvane-cli that prints a race's legs and maneuvers. The default output is CSV sections, and `--json` gives one JSON document instead. This lets a race be analysed in scripts, or on a machine without the GUI, and the numbers match the page.

Today `run` in the CLI builds a CLI::App with subcommands for recording, replay, NMEA/AIS decoding, polars, live performance, AIS traffic (`ais cpa`) and the model. Each group is a parent subcommand with `require_subcommand(1)`, and the leaf is dispatched at the end with an `if (*leaf) return run_x(g, ...)` chain. Nothing there reaches race analysis. I'll follow the pattern `model` uses: a `race` group that requires one subcommand, and a `report` leaf under it. The leaf takes a required positional RACE, which is a folder of the recorded boat data, and a `--json` flag. Both fill a RaceReportArgs that the header declares. The leaf then dispatches to `run_race_report(g, report_args)` before the model branches. A group rather than a flat `race-report` leaves room for more race commands, and it matches the `ais cpa` and `model train` style. The app description should also mention race reports.

The report itself lives in `run_race_report`. The header says it computes as the Race Analysis page does. It writes "# legs" and "# maneuvers" sections, or JSON, to stdout, and writes what the race lacks (positions, wind) to stderr. That keeps stdout parseable when data is missing. Tests should pin down a few things. RACE must be required, so leaving it out is a usage error. `race` with no subcommand must fail. `--json` must switch the format, and the CSV default must keep its section headers.